Dialog controls built from a template are tied to the dialog window class. Black-frame statics must be registered with the dialog, which then keeps its own list of frames to draw. This extra step is easy to forget or get out of step with the window's children. The control builders should take any parent widget. The dialog should still draw every black frame beneath its picture, in child order.

Right now MakeStatic and CreateControl take a CDialogWindow* parent. The only reason is that the SS_BLACKFRAME case calls parent->AddFrame, which pushes a QPointer<CBlackFrame> into m_frames. DrawFrames then walks window->children and, for each child, scans all of m_frames to find the one whose widget matches. That is quadratic and duplicates state that the child list already holds. I can drop the registry. DrawFrames can qobject_cast each child's peer widget to const CBlackFrame* and draw it with ClientDeviceRect(child) and the device ratio, so the children order sets the draw order. That qobject_cast probably needs CBlackFrame to carry Q_OBJECT, which is worth checking. A null or already-destroyed widget casts to null and is skipped, as the QPointer check did before.

With that gone, the parent parameter becomes a plain QWidget*, and AddFrame, m_frames and their includes go away. In the default branch, the text local is built but never used, so I'll remove it. While in the dialog code, I'll fold mouseDoubleClickEvent and SendButtonDown into mousePressEvent. This relies on Qt's default double-click handling forwarding to mousePressEvent. I'll also collapse the contextMenuEvent branches into one PopupSystemMenu call. A test should confirm that black frames still paint under the dialog and that a double click still sends a button-down.